The new timeline view has no way of learning which music file the user has just opened, so it cannot build a waveform for that track. Whenever a track is opened through the usual "読込" path, the timeline should be told the file's path, so that its display matches what is loaded.

Right now `openTrackAndOfferLyrics` copies `SelectedPath` into `TrackPath`, hands the file to the engine through `OpenTrack`, and then offers the lyrics. Nothing outside `FileCommands` hears about the new track. The main window is now creating a timeline that decodes peaks from a path, so it needs that signal. I could have `FileCommands` hold a reference to the timeline. A plain `std::function<void(const QString&)>` passed to the constructor is better: it keeps the file commands unaware of the timeline type, and `MainWindow` can bind a lambda that forwards to `m_timeline->trackOpened`.

I call it right after `OpenTrack` and before `LoadLyrics`. Like the lyrics, it fires even after an "Open Error", so the timeline has to cope with a path that fails to decode. The peak decoder opener returns nullptr when that happens. The lambda captures `this`, and `m_timeline` is built after `m_fileCommands`. That is fine as long as no open happens during construction, which still needs a look. A test should check that the callback gets the selected path once per open, including when the open fails.